The serializer fuzz target checks many output forms of the parsed root, but it never writes the root with the head declaring an encoding, which is how the HTML and XHTML serialization methods name their encoding. That path goes unfuzzed. I want the target to also cover it. For HTML, a tree with no meta element anywhere must come out exactly as it does without the declaration. For XHTML, with or without meta insertion, the text must parse back. Bugs in meta insertion could otherwise change output silently or produce text the parser rejects.

Right now the fuzz entry point parses the document and writes it once through write(). It then runs check_method_form with the basic indent and frees the document. Nothing in the target asks the writer to declare a charset in the head. Yet the HTML and XHTML serialization methods do exactly that, so the code that inserts or skips a meta element only gets exercised by hand-written tests. I want a separate check on the root that runs before the document is freed, next to check_method_form.

For HTML, the check writes the root twice with method set to 1, once with a charset and once without, using ser_element_as_written. When the tree has no element named "meta" in any case, the two texts must be identical, and a mismatch fails with both texts printed. When a meta element exists, I skip that comparison. There the writer may rightly change or keep existing metas, and the target has no simple oracle for that. To find metas I walk the whole tree with an explicit stack rather than recursion, so a deep fuzzed tree cannot overflow the stack. The name test is four bytes compared case-insensitively, which stays cheap and has no locale dependence.

For XHTML, I call ser_element_as_xhtml with the same charset. The rules are kSerXhtmlKeepNamespaces plus kSerXhtmlHtml5Voids, and kSerXhtmlNoMeta is switched on by a selector bit, so both the inserting path and the suppressed path get run. That needs the xhtml_element header. The oracle here is weaker but sound: whatever comes out must reparse with status 0. When it fails I report quorvel_last_error and the text. An empty result means the writer refused, so I return early. The reparse passes only flag bit 0x04 from the original parse flags. Entity references kept as nodes are written back as references, so the reparse needs the same handling or it would flag correct output. The other parse flags probably do not matter for well-formedness.

The selector comes from option byte 3 shifted right by 3. Its low two bits choose among UTF-8, ISO-8859-1, US-ASCII and windows-1252, and bit 2 chooses whether metas are suppressed, so no extra input bytes are needed. A document without a root returns at once. Elements without a name matter too. The writer now refuses them instead of giving empty text, and has_meta treats a null name as not meta, so the walk continues past it.

The file's header comment should describe the new property alongside the existing ones about indentation. The real test is the fuzzer itself. It pins down that an HTML tree without metas is unchanged by declaring a charset, and that XHTML output with a charset, with or without meta insertion, always reparses cleanly.